The vehicle simulator cannot be made to act slowly. It always offers its plan as soon as the phone asks it to start, it always ends the session a moment after parking in, and it never stops on its own when the control is let go. So nobody can exercise the phone's waiting screens: the "Loading..." give-up, the give-up on the completed or end screen, or the control time-out. Users want `--sensing`, `--keep-session` and `--control-timeout`, each taking seconds, so these paths can be driven by hand and by the end-to-end tests. The help text should explain each option with an example.

Today `main` parses the options and keeps the help text in a local raw string, `kUsage`. It prints that text for `--help` and after an unknown scenario or an unknown option. Apart from the delay in `--at`, the only option that takes a length of time is `--dead-man`. It is parsed inline: `strtod`, a check that nothing trails the number, and a check that the value is above 0 and below 3600. Failure prints "--dead-man wants seconds above 0" and returns 2. The unit's `Options` only carry a yes/no flag for ending the session after parking in. Nothing in them describes sensing time or a control time-out, which is why the phone's time-out screens cannot be reached.

I'm adding three options that all take seconds, and all should follow the `--dead-man` rules. Copying that inline block three more times would be noise, so I'm lifting it into a small `readSeconds` in the anonymous namespace. It takes the option's own name for the message and writes into a double that the caller supplies. `--dead-man` then becomes a single call with the same bounds. The only difference is that its message now prints whatever option name it was given, which for `--dead-man` reads the same as before.

`--sensing` writes straight into `options.sensing`, a plain number whose default is 0. `--keep-session` and `--control-timeout` write into optionals: `sessionEndAfterParkIn` defaults to one second, and `controlTimeout` defaults to none. For those two I call `emplace()` and hand `readSeconds` the reference it returns. If parsing fails the optional holds a stray zero, but we return 2 at once, so it never matters. One edge case to note: because the check requires a value above 0, `--sensing 0` is rejected even though 0 is the default. That is acceptable, since leaving the option out gives the same result. A missing value falls through to the unknown-option branch, just as it does for the existing options.

The help text grows a lot: each new option, examples, and a section on how the car answers the phone. It moves out of `main` into `vehiclesim::usage()` next to the rest of the simulator. The three places that print it simply call that function. The other lines of the old text stay as they were, apart from the `--at` example moving onto its own line and `--quiet` also covering changes to the car.

The `Options` struct also changes. The old `endsSessionWhenParkedIn` bool becomes the optional `sessionEndAfterParkIn`, which now also covers a car the user turned off. The new fields feed a `Manoeuvre::Timing` held by the unit. Every reader of the old bool, and any place that builds `Options` in tests, still needs a look so it compiles and keeps the one-second behaviour by default.

Tests should pin three behaviours. Starting the unit with `--sensing` longer than 30 seconds should leave the phone showing "Tolvane unavailable". Starting it with `--keep-session` longer than 10 seconds should make the phone's completed screen give up. With `--control-timeout`, a car that is let go should stop with TIMEOUT_CONTROL. The end-to-end rig needs to start the unit with per-road options to do this. On the parsing side, `readSeconds` should reject zero, 3600, a negative number and trailing text with exit status 2, and each message should name the option it came from.